When a left press on the painting view never gets its release (for example because the grab moves to another window or widget), the view treats the left touch as still down. Later left presses from the mouse or the pen are then dropped, and the scene keeps a touch down indefinitely. Drawing can stay stuck until something else resets it. The wanted behaviour: a new left press always goes through. Any touch left hanging by the lost release is ended as cancelled, not ended normally, at the last place it was seen, so the scene never holds a phantom touch.

Right now mousePressEvent starts a left touch only when m_leftTouchId is negative. tabletEvent's TabletPress also breaks out when m_leftTouchId is zero or more. So once a release goes missing, m_leftTouchId stays set and every later left press is refused. The scene still believes the first touch is down. The right button has the same guard on m_rightTouchId in mousePressEvent. Simply dropping the guard is not enough, because the old touch would stay open in the scene next to the new one.

My plan is to close the stale touch myself when the next left press comes. A cancel describes what happened better than an end, because the gesture never properly finished, and the scene delegates can tell the two apart. Handling this inside the view keeps it in one place for both the mouse and pen paths. Putting it in the scene would not work, since the scene cannot know that a release was lost. The cancel needs a location, so leftButton will record the last scene point in m_leftLast on every phase. A new helper, cancelLeftTouch, clears m_leftTouchId and calls m_sceneView.handleTouchesCancelled with the old id at that point, inside a DocumentGlScope as the other calls use. Both press paths call it before beginning, and the pen path keeps its childAt check. I will also drop the m_rightTouchId guard from the right-button press. I need to check that rightButton's Began phase copes with a press arriving while a right touch is still open.

The test's recorder needs a touchCancelled override. The test sends a press, a move, a second press and a release straight to the view, skipping the window system so it cannot supply the missing release. The log should read began, moved, cancelled, began, ended. The cancel should carry the first touch's id and the moved location, and the new touch should get a fresh id that its end reuses.